When it starts, the tarnBrooklet rename window always shows up at the top-left corner of the screen. It takes the layout's Left/Top values literally and is created as a pop-up, so the system never gets to place it. That looks wrong next to ordinary desktop windows. The main window should be an overlapped window that the system places the way it places any other window. The settings dialog, whose layout asks to be screen-centred, should still come up centred on the screen. Tests on both the Win32 and Qt front ends should check that this placement holds.

Right now StyleOf starts every form with WS_POPUP, and BuildWindow hands form.Left() and form.Top() to CreateWindowExW. PlaceWindow then moves the window to those same coordinates unless form.ScreenCentered() is set. The main form's layout puts it at the corner, so that is where it always ends up. The system only chooses a position for an overlapped window created with CW_USEDEFAULT, so the pop-up style is the real cause and the coordinates make it worse.

My plan is to apply WS_POPUP only when the border style is None, since a window with no title bar really is a pop-up. Every form gets created at CW_USEDEFAULT. PlaceWindow keeps computing the scaled frame size, but it moves the window only when the form asks to be centred. For any other form it should change the size and leave the position alone. One option would be to keep Left/Top and simply drop WS_POPUP, but PlaceWindow would then pull the window straight back to the layout's corner. The layout values have to stop driving the position. Centring still uses the screen metrics, so the configuration dialog should land in the middle of the screen.

For tests, the main-window check can no longer expect left and top to be 0. Nothing else records the frame, so that field can come out of ProgramRun, and the check becomes that the style lacks WS_POPUP. The Qt test makes the same switch and checks that the window was never moved (WA_Moved is unset). In the dialog test I record the main window's style and assert that WS_POPUP is absent. I also take the dialog's window rect and assert that left+right and top+bottom each match the screen width and height to within 1, which allows for integer halving.